A settings file that is itself writable but sits in a write-protected folder is reported as unwritable, so the settings program refuses to save it. Such a file should count as savable, rewritten in place, with only a write-protected file reported as unwritable.

Today `ExamineFolder` resolves the found file through `canonicalFilePath`, so a link is judged by the file it names. It marks the target `kReady` only when that file is writable and its containing folder is writable too. That rule follows from saving by writing a new file beside the old one. The result is that a writable file in a read-only folder is shown as `kUnwritable`. I want the verdict to depend on the file alone. The simpler fix here is to drop the folder check rather than add a third state. The save path then has to fall back to rewriting the file in place when it cannot create a sibling. That still needs a look and probably a change, because otherwise `kReady` would promise a save that fails. The edit to `ChooseFolder` is only reformatting.

The header comments on `kUnwritable` and `ExamineFolder` must stop mentioning the folder, and the comment in `ExamineFolder` should note the in-place rewrite. Tests should pin three cases. A writable file in a write-protected folder is `kReady`. A read-only file is `kUnwritable` whatever the folder allows. A link is judged by its target. A window-level test could check that saving into a protected folder succeeds, and whether the file's inode is kept, depending on how in-place saving turns out.